Picking the font for a credit or for the decoration text is clumsy today. The user gets the full system font dialog, with styles, effects and sizes that a credit never stores. Then a second colour dialog pops up on its own, and it appears even if the font was only looked at. What a credit actually keeps is a face, a size and a colour, so the user should pick exactly those three in one window, with OK and Cancel. A stored face that this machine does not have should still be shown and kept.

Right now ChooseFont first defers to g_fontChooser when one is set. Otherwise it builds a QFont from f.face, with the point size set to at least 1, and calls QFontDialog::getFont. If the user accepts, it then calls QColorDialog::getColor with the caption "Font colour". It copies the family and the point size into f, falling back to the old size when the point size is not positive, and takes the colour only if it is valid. That is two modal dialogs in a row. The first also offers bold, italic, strike-out and similar options that FontChoice cannot hold, so the user can set things that are silently dropped. The colour step cannot be skipped: once the font is accepted, the colour dialog always follows, and the only way out is to cancel it.

My plan is a small dialog, CreditFontDialog, declared in the internal header so tests can reach its widgets. It has a QComboBox for the face filled from FontList(), a QSpinBox for the size, and a push button that opens QColorDialog. All three sit in a QFormLayout with an OK/Cancel button box. I give the widgets object names ("face", "size", "color") and make them public so a test can drive them directly. The colour dialog's caption becomes a shared constant, kCreditColorCaption, so a test can find that dialog by its title instead of repeating a literal string. The button shows a painted swatch of the current colour, which gives the user feedback without opening another dialog.

I could have kept QFontDialog and hidden its extra options. That would still leave the colour as a separate, always-following step, and the dialog's look would depend on the platform. A form with the three stored values is simpler, matches FontChoice one to one, and can be tested.

Edge cases:
- If the stored face is not in FontList(), I add it to the combo so reopening the dialog does not quietly switch to the first font. An empty face just selects index 0, via std::max with findText.
- The spin box range is 1 to 200, and the initial size is clamped into it, so a zero or odd stored size still opens cleanly.
- An invalid initial colour falls back to black.
- Cancelling the colour sub-dialog keeps the previous colour.
- Cancelling the outer dialog leaves f untouched and returns false. Accepting replaces f wholesale with Choice().

Other things to update: the QFontDialog include goes away, and the includes for the button box, form layout, push button and spin box are needed. The g_fontChooser hook stays as the first check, so existing tests that stub the chooser keep working.

A test should open CreditFontDialog with a known FontChoice and check what the widgets show, including an unknown face being present and selected. It should then change the face and size, and answer the colour dialog, found by kCreditColorCaption, with a colour. After accepting, Choice() should return exactly those three values, and a cancelled dialog should leave the caller's FontChoice unchanged.